The groups view gives its progress panel, progress bar, progress label, cancel button and shares chart generic object names: "progressPanel", "progressBar", "progressLabel", "cancelButton" and "chart". Other parts of the window probably use the same names. Anything that finds these widgets by name, such as tests, style sheets or automation, can then hit the wrong widget or be unclear about which one it means. The groups view's widgets need distinct names that point only to them, so that a lookup by name always finds the groups view's own panel, cancel button and chart.

Right now GroupsView reaches its progress widgets through the generated ui members progressPanel, progressBar, progressLabel and cancelButton, and reaches its chart through chart. The constructor hides progressPanel and connects cancelButton. The cancel handler either cancels m_report and sets progressLabel to "Отмена…", or calls cancel(). compute() sets the bar's range and value, labels it "Расчет групп…" and shows the panel. onProgress updates the bar. onComputed, cancel() and the report's finished handler hide the panel. startReport sets the bar to busy mode with range 0–0. showResult passes m_result to chart.

The problem is the names themselves. The member names come from the objectName values in the form, so those same generic strings also end up on the live widgets. A call like findChild<QWidget*>("progressPanel") searches the whole subtree. Once this view sits in a window next to other views that have their own progress panel or cancel button, probably with the same generic names, the lookup can return whichever widget it meets first. The tests already look these widgets up by name, so they depend on the names being unique. Any style sheet or automation that selects by objectName has the same weakness.

I see two ways to handle this. One is to keep the names and have the tests search inside a narrower parent. That only fixes the tests, and every other lookup stays ambiguous. The other is to give the widgets names that belong to this view: groupsProgressPanel, groupsProgressBar, groupsProgressLabel, groupsCancelButton, and sharesChart for the GroupSharesChartWidget. I'm choosing the renames. They remove the ambiguity at its source, and the generated member names follow automatically. Since the members are regenerated from the form, every ui.progress… and ui.chart use in this source has to switch to the new name. That covers the constructor, compute, cancel, onProgress, onComputed, showResult, startReport and both m_report connections. The behaviour of each handler stays the same; only the names they use change.

The form file is where the renames actually happen, and it has to change together with this source, or the build will fail on missing members. I also need to check for anything else that refers to the old names as strings: style sheets, other tests, and any shared progress or report code. BackgroundReport::showPage and showOutcome receive the widgets by reference, so they should not care about names, though that still deserves a quick look. computeButton, statusLine and the table views keep their names. That is fine as long as nothing else in the window uses the same ones, which is also worth checking.

There is one edge case. If another form ends up using the same new name, the ambiguity returns. The "groups" prefix makes that unlikely. "sharesChart" is less specific, so I should confirm it is unique too.

For tests, the existing groups view tests should look up "sharesChart" and check that its result() equals view->result().get(). The cancel test should find "groupsProgressPanel" visible while the grouping is blocked. It should then click "groupsCancelButton" and check that computed is emitted once with true, that no late result appears, that the panel is hidden again, and that computeButton is enabled. Because these lookups now succeed only under the new names, they also confirm that the form and the code agree.